The true-peak limiter can still let reconstructed peaks land slightly above the ceiling. Only some of the samples that shape a peak are held at the reduced gain, so the outermost ones are still ramping. Every sample that shapes a peak should already be at the needed gain, so the ceiling holds exactly.

The interpolator spans kTruePeakHalfTaps (6) samples on each side. For the interval between two samples, that leaves five more samples on each side besides the interval's own two. kTruePeakGuardFrames is fixed at 4, so the outermost tap on each side can still see a gain that is on its way down in the attack ramp or back up in recovery. Its weight is small, but it is enough that the gain-applied signal, reconstructed at that interval, can overshoot the ceiling by a little. I want to tie the guard to the filter as kTruePeakHalfTaps - 1. That covers the whole window, and it stays right if the tap count ever changes, unlike bumping the literal to 5.

This changes the derived values. kTruePeakHoldFrames grows from 73 to 75, and kTruePeakLatencyFrames grows from 73 to 74, so the latency comment needs updating to 74 frames, 1.68 ms. Anything that reports latency to the host, sizes the delay or hold buffers, or hardcodes 73 in tests or docs probably needs a look. A test should push material with dense intersample peaks through the limiter. It should check that the oversampled output never exceeds the ceiling, and that the reported delay is 74 frames.